When the pause menu opens, its volume sliders are moved to the saved settings, and this can make the cog sliders click as if the player had touched them. On the very first opening no cog sound should be heard. On later openings, one cog sound left from the previous opening may play to its end. Nothing new should start from this opening's own sounds. The menu should open quietly and predictably, without stray audio from its own setup.

When the pause menu page is built, it positions the cog sliders to the saved effects and music volumes. If the page has already created its cog sounds by then, that positioning sets them off, and merely opening the menu plays clicks. The cause is the order of setup: the gauge is set after the sounds exist, not before.

I want to set the gauge first and only then create the page's cog sounds. On the first opening there are no sounds yet, so setting the gauge is silent. On a later opening, the sounds from the previous opening probably still exist when the gauge is set, so one of them plays. The audio system keeps that source alive until it finishes. The new page's own sounds stay idle. I prefer this order to muting or suppressing sounds during setup, because it leaves the slider's normal sound path alone. I still need to check how the page recreates its sounds on each opening, and whether it really holds exactly two, one per slider.

To make this testable, PauseMenuScene needs an accessor, cogSliderSounds, that returns the current pair of AudioSource handles. The test pauses at frame 10 and, one frame later, expects none of the cog sounds to be playing. It resumes with resume_bt. At frame 40 it checks the menu is inactive, keeps the old pair and pauses again. One frame after that, it expects exactly one old source playing and none of the new ones. Counting sources in the playing state keeps the test independent of which slider fires.